The test sources are laid out by hand and it shows. Trailing comments after the assertions in the name and first-name formatting tests sit at arbitrary distances from the code. Some are pushed far out, and one touches the closing parenthesis with a single space. Neighbouring lines do not line up. The other test and source files have the same drift in line wrapping and string splitting. I want every file to match the project's automatic formatting, so that reformatting a file produces no noise and real edits stand out in review. No test should change in meaning.

In this test file the assertions for nom and prenoms carry explanatory comments, for example "particule sans espace après : un mot", "en fin de nom : pas une particule" and "« dit » sans espace après". Each one was spaced by eye. In the Martin de case four spaces separate the statement from the comment. In the gardeEnMinusculesLesParticulesEcritesAinsi block the three commented lines use six, four and four spaces. In laisseLeMotDitEnMinuscules the "jean dite" line has three spaces and the "Pierre dit" line has one. The expected strings and inputs are fine. Only the whitespace before the comments is wrong.

The convention I'm applying is the one the formatter produces elsewhere in this pass. Consecutive trailing comments line up on a single column, and the longest statement in the run gets exactly two spaces before its comment. A comment on its own line gets two spaces. That puts "Martin de" at two spaces. In the Van Gogh / Lavandier / Martin of run, the Lavandier and Martin of lines are the longest and get two, so Van Gogh gets four. In the dite/dit pair, "Pierre dit" is longer by two characters, so it gets two and "jean dite" gets four. I'm not realigning comments by hand to some other column. Anything that disagrees with the tool would just be undone the next time it runs.

The same pass touches other files, and I leave their content alone. Long string literals split at a hex escape such as \xE2 or \xE9 followed by a separate literal get broken across lines at the split. Over-long expressions wrap. Name tables become columns, and one-line function bodies expand. Because adjacent literals still concatenate, the test strings keep the same bytes. Splitting right after a hex escape is the point of those literals: it stops the next letter from being read into the escape. The new line breaks must not merge them.

No new test is needed. What matters is that every existing assertion in FormaterNom, FormaterPrenoms and the other suites still compiles and passes unchanged. Running the formatter again over these files should also produce nothing further.